When a package file downloads over several connections, answers arrive in bursts. Today every finished chunk wakes the chunk-processing runners on its own, so a burst of answers causes a burst of wakeups. The runners should be woken once for each burst of chunks read, not once for each chunk, to cut needless scheduling overhead.

Right now onDownloadCompleted posts each chunk's processing to m_oChunkWork with a plain post call. That call probably wakes the runners straight away, because the new code has to pass false to hold the wake back. When several connections answer at about the same time, the event loop handles their completions one after another, and each one wakes the runners. I want to queue the work without waking, and wake once after the current run of completions has been read. My plan is to post with false and queue one call back to this object through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and calls m_oChunkWork.wake().

A new member flag, m_bChunkWorkWakeDue, makes sure only one wake is pending at a time. Because the queued call clears the flag before it wakes, a completion that arrives after that still schedules its own wake, so no chunk is left sitting with nobody woken for it. The queued call runs on this object's thread and is dropped if the object goes away first. I still need to check that dropping it then is harmless, and that the work pool's destructor or wait copes with work that was posted but never woken. A test should feed several completions inside one event-loop turn and check that wake happens once and every chunk is still processed.